LiveReport stores a reference to the MessageSink that nothing in the class reads. The sink is already handed to its ReaderContext. The unused member is dead weight and probably draws an unused-private-field warning. LiveReport should keep only what it actually uses and behave exactly as before.

LiveReport's constructor binds `sink_` to the passed-in MessageSink and also builds `ctx_` from that same sink together with `counts_`. The methods in view, such as `Event`, all go through `ctx_` via helpers like `LiveEvent`. Nothing I can see reads `sink_` directly. I still need to check the out-of-line definitions, such as `Established` and `Closed`, to confirm they don't touch `sink_` before I drop it. If one does, it can reach the sink through `ctx_` instead of keeping a second copy.

The fix is to delete the member and its initializer and leave the constructor signature alone, since `ctx_` still needs the sink and callers stay unchanged. One detail matters: `ctx_` takes `counts_` by reference, and `counts_` is declared before `ctx_`. Removing `sink_`, which comes ahead of both, keeps that order, so `ctx_` still gets a fully constructed `counts_`. No behavior changes. The check is simply that the build is clean with the warning gone and the existing live-mode tests still pass.